When the open file changes on disk and the document has unsaved edits, the editor asks whether to reload or keep my version. Today the default button for Enter is 重新载入, so pressing Enter out of habit throws away my unsaved work. Escape already keeps it, and Enter should too, so a reflexive keypress never loses edits. The recovery question should keep its current behaviour: Enter recovers, Escape means "later". Both should be covered by tests that press Enter on the real dialog.

Both questions go through askWithNamedButtons. It builds a QMessageBox, adds one QPushButton per label with an accessible name that drops the "(&X)" mnemonic, and makes the first button the default. The caller passes only the escape button's index. For askRecovery that default is fine: 恢复 is first and loses nothing. For askFileChanged the first button is 重新载入, which discards the user's unsaved edits. So Enter does the destructive thing while Escape keeps them.

I could swap the button order in askFileChanged so that 保留我的版本 comes first. But that changes the visual order and the mapping from index 0 to Reload, and the "first is default" rule would still quietly decide what Enter does for every future caller. I'd rather make the default explicit: the helper takes a defaultIndex next to escapeIndex and calls setDefaultButton with made.at(defaultIndex). askFileChanged then passes 1 for both, and askRecovery passes 0 and 2, so recovery behaves exactly as before. The comment above the helper still says the first button is the default, so it needs rewording. askFileChanged also gets a short note that it is asked only with unsaved edits, which is why both keys keep them. I should check whether any other caller of the helper exists, since each one would need the new argument.

The test for named-button questions currently tells escape apart from a click on the first button. It should grow an Enter case: the answer becomes "escape", "enter" or "click" with an expected button index. The test should pin that Return gives Recover for recovery and Keep for file-changed, while Escape still gives Later and Keep. Clicking the first button should still give Recover and Reload. The texts and accessible names should stay as they are.